Several classes, among them the capture class, the formula keyboard and the montage recorder, take a raw settings file path. Each one opens the INI file itself and writes it back on its own. That ties every class to the file on disk and makes them hard to test without real files. I want them to use a shared settings store that can be injected, where null means nothing is kept, and the saved keys should stay exactly as they are now.

Right now TCapture keeps a `settingsPath_` string. ReadSettings returns early when the path is empty and otherwise builds a TIniFile. SaveSettings, which the destructor calls when `!firstUse_`, opens the file again, writes Framework, Device, Format and Codec under kSection, and calls UpdateFile. TClavier follows the same pattern for its favourites, and the data-program helpers take a TIniFile directly. I could hide TIniFile behind a virtual reader and writer, but that still leaves each class managing the file's lifetime. So the constructor will take a non-owning ISettingsStore pointer instead. Reads go through `Read` with a callback that receives an IKeyReader, and writes go through `Update` with an IKeyWriter, so the store decides when to load and when to flush.

In TCapture I split ReadSettings into a wrapper that does nothing when the store is null, and an overload that takes `const IKeyReader&` and holds the existing parsing, including the rule that an out-of-range Framework keeps the current value. The header adds the settings_store.h include and documents null instead of an empty path. Every caller that builds a TCapture, a TClavier, a TFormulaTools or sets up TRecordMontage::Settings still needs a look. Tests should use a fake store to check that a null store writes nothing, that the same four keys round-trip, and that an out-of-range Framework is ignored.